The program often ends its sensor watch or detection with "L'interface de mesure ne répond plus." when nothing is really wrong. One lost, late or cut answer is enough to trigger it, and so is a presence query that fails on only one channel. In other cases it keeps going even though the interface really is gone. Each caller uses its own mix of per-query results and device counts to decide whether the interface is dead, and the callers do not agree. The wanted outcome is one consistent decision, made by the link itself. The form's detection and the timer watch should stop only when that decision says the interface no longer answers, and otherwise carry on.

Today DetectSensors passes a LinkResult to IdentifySensor for each channel. It gives up only when both channels report NoAnswer and InterfaceGone() holds, and InterfaceGone() means InterfaceSilent() plus GetDeviceCount() < 1. TimerTimer is different. It stops after channel A if A had NoAnswer and the interface is silent and gone. After channel B it uses a muddled condition that can accept an interface that is silent but still listed. So the policy is split across the callers, and it depends on one exchange's result. The link's header now defines InterfaceSilent() as the whole decision. It already confirms a missed answer with a presence try, tracks channels whose queries keep failing, counts lost blocks, and lets an armed trigger excuse silence. The form therefore only has to ask InterfaceSilent() right after each query.

So I drop the LinkResult out-arguments, remove InterfaceGone(), and test InterfaceSilent() after each IdentifySensor pair and after each DetectSensor call. Keeping the result checks, or keeping the device-count check, would override the link's own rules. One example is the armed-trigger case, where the header says only an unlisted device counts as gone. A failed presence query now marks its channel empty. Comparing the query's outcome with SensorOnChannel read afterwards could therefore miss a change. In TimerTimer I record hadA and hadB before querying and compare against those. A channel that just failed then shows up as a change and starts detection, without a second report of the same failure. RunSweeps in the other file follows the same pattern.

Tests should pin these cases down. A single lost answer on one channel must lead to detection, not the stop message. A channel that fails while the other still answers must not stop anything. Real silence on both queries must stop exactly once. Silence after channel A must not query B at all.